Type names across the reader, gui, comics, sdloo and tools code are spelled inconsistently. Some are lower camel or snake case, such as user_interface, stripImage, comicState, showsurf, textbox, fixedSplit, ui_bridge, sdl_bridge, sortMode and rect. Others are already capitalised, such as StripArea, FileStorage, ComicList and Surface. Readers cannot tell a type from a variable or function at a glance, and new code has no clear convention to follow. Types should follow one consistent capitalised style, and every user in tests and benchmarks should keep compiling and behaving exactly as before.

Right now this benchmark file leans on several types whose names break from the capitalised style that most of the project uses. The file defines its own stripComic subclass of comics::comic, which builds a comics::comicState holding strip pages served by a local server. The Window struct owns a reader::user_interface and checks whether a strip is on screen with a dynamic_pointer_cast to reader::stripImage. The blit benchmark builds sdloo::rect values. Next to these, names like StripArea, FileStorage, ComicList and sdloo::Surface are already capitalised, so the mix has no rule behind it. That is the whole problem: nothing misbehaves, but the naming reads inconsistently.

I'm renaming the types project-wide instead of patching individual files. The benchmark cannot move ahead of the library, because it uses library types directly: user_interface becomes ReaderWindow, stripImage becomes StripImage, comicState becomes ComicState, and rect becomes Rect. The local stripComic becomes StripComic so it matches the stubComic-to-StubComic rename in the tests. I could add aliases that keep the old names alive, but that leaves two spellings in circulation and undercuts the point of cleaning up. A hard rename lets the compiler find every stale use for me.

user_interface is not just recased; it becomes ReaderWindow. The old name said little, and ReaderWindow says what the object is. The same reasoning covers showsurf becoming ImageView in the gui code, which the strip area's imageView() now returns. Several names stay lower case, such as comics::comic, comics::page, tools::pool, gui::button, gui::text, gui::delay and gui::callback, and the benchmark keeps using them unchanged. I'm leaving those alone for now rather than widening the change. I also have to keep out of names that merely look similar. The member function ui->strip().stripView() and calls like loader().selectComic and pagesCopy are not type names and keep their spelling. The blit call keeps its argument order, and so do the Rect constructor arguments (205, 21, 435, 459) and (0, 0, 435, 459).

Every other user has to move in lockstep. That includes the reader tests with StubComic, SortMode, ComicState and ReaderWindow; the gui benchmark with FormattedText, BoundValue, FixedSplit, FixedScrollBox, SplitWidget and SdlBridge; and the strip-area implementation with StripImage, TextBox, PlainSplitWidget, FixedSplit and UiBridge. Headers, forward declarations and any comments that name the old types probably need a sweep too. Section markers such as the "---- stripImage ----" banner should follow along.

Since this is behaviour-neutral, no new test is needed. What matters is that the whole tree, tests and benchmarks included, builds cleanly, and that the existing suite passes unchanged. That includes the CountText checks across the four sort modes and the window tests that settle and then check shown(). The benchmarks should produce the same kind of figures they did before: peak memory while paging, page-down to a prefetched strip, surface conversion and blit, and full repaint.